Exporting a large drawing to DXF takes much longer than it should. Nearly every group is a short line, yet each one costs its own write to the output stream, and every coordinate is turned into text from scratch, even when the same value repeats or has only a few decimals. Survey drawings with hundreds of thousands of points feel this most. I want export to be markedly faster while the file stays byte-for-byte identical: the same code alignment, the same shortest round-trip numbers with ".0" on whole values, no "-0", and long values intact.

Today `TDxfWriter::Line` builds each group in a 128-byte stack buffer. It right-aligns the code in three columns, appends the value and a newline, and hands the result to `FOut.write`. When the value does not fit, it makes three calls: the code line, the value, then `put('\n')`. `Real` calls `std::to_chars` in shortest mode on every value, maps zero to 0.0, and adds ".0" when the text has none of ".en". `Text` scans bytes inline to decide whether a value can go out as is. So the cost per group is one or more virtual stream calls plus a general shortest-float conversion, and both add up quickly on a big drawing.

The main fix is to buffer. The writer will own a 64 KiB heap buffer and a `FUsed` count. `Line` flushes only when the code, the value and a newline would not fit, reserving `kLongestCode` bytes for the code line. Any int with its sign and newline fits in 16. A value larger than the whole buffer must not be copied in. In that case I write the pending bytes, including the code line just formatted, and then write the value straight to the stream. The trailing newline goes back into the now-empty buffer, so order is kept. The destructor flushes. I will also make `Flush` public, because any caller that reads the stream or closes the file while the writer is still alive would otherwise see a truncated file. That needs a look at the call sites. Group codes from 0 to 999 get a digit-by-digit fast path. Anything else, negative or four digits, goes through `to_chars` with padding up to three columns, which matches what the old code did.

For reals I considered only caching, but most coordinates are distinct. Two things help instead. Most survey values have at most a handful of decimals. For d from 0 to 7, I scale by 10^d, round with `nearbyint`, and check that whole/10^d gives back exactly the magnitude. The first d that works gives the shortest decimal. While the scaled value stays below 2^50, rounding error cannot select the wrong integer. Past that bound, or after eight decimals, I fall back to `to_chars`. The fast path must also reproduce `to_chars`' choice between fixed and scientific notation: it picks scientific when that is strictly shorter, as with 1e15 or 0.0001. `ScientificIsShorter` computes both lengths, counting significant digits, the point, "e", the sign and a minimum of two exponent digits, and `ShortDecimalText` then returns nullptr so that `to_chars` writes those cases itself.

The second piece is a small direct-mapped cache of 256 recent values, indexed by the top bits of a multiplicative hash of the double's bits. Repeated values, such as shared vertices, elevations and constant extrusion directions, skip the conversion entirely. A Length of 0 marks an empty slot, which works because no real ever produces empty text. The slot needs room for 28 characters: up to 26 from `to_chars` plus ".0".

The header changes with this. It needs the constructor and destructor, `Flush`, `RealText`, the buffer, `FUsed`, the cache pointer, and a `TRealText` struct holding `Bits`, `Length` and `Text`. The writer probably becomes non-copyable through its owning pointers, and that is fine. `Text` keeps its behaviour by using a 256-entry plain-byte table. Control characters, DEL, non-ASCII bytes, '^' and '\' still go through `DxfText`.

Tests should compare the writer's output for many doubles against a direct `to_chars` reference with the ".0" rule. The doubles should include ±0, values near 2^50 and 2^53, 1e15/1e16/1e22/1e23, small decimals, denormals, the maximum, scaled integers with their one-bit neighbours, and pseudo-random bit patterns. A second test should push a 200000-byte text after thousands of small groups, plus a final EOF, and check that everything arrives whole and in order.